A stereo (two-ear) result currently has no figure layout of its own. Only one ear's spectrogram can be shown, so the two ears cannot be compared. A stereo result should show its source's spectrogram, then the left ear's, then the right ear's, stacked on one time axis with the colour legend. Each ear should be labelled, and the hover readout and cursor line should work on every spectrogram.

Right now a sound either stands alone, showing one spectrogram and the legend, or has been processed, showing source, electrodogram and its own spectrogram plus the band map. PanelKind lists only the kinds these two layouts need, so a second ear has no panel to live in. I could reuse OwnSpectrogram twice with some index attached. A separate RightSpectrogram kind is cleaner, though: describe, paint and the cursor code all switch on the kind. OwnSpectrogram keeps meaning the left ear in stereo, which matches views.own, and RightSpectrogram reads views.right. I'll note that mapping in a comment beside the enum and extend the header comment to describe the stereo figure.

Then arrange needs a stereo branch before the processed check. It splits the height into three equal rows separated by gaps. describe has to pick views.right for the new kind. The canvas cursor filter has to accept the new kind, and drawFigure has to draw it with the ear labels "Oreille gauche" and "Oreille droite". The title should also name the source for stereo results. Only the bottom panel should draw the time axis. Tests should check that a stereo result gets exactly three panels of equal height in source, left, right order, and that hovering over the right panel reports frequencies from the right ear's spectrogram.